The student list greys out the rows of bonds that are no longer active ("NÃO ATIVO" in the status column), but that behaviour lives in a private delegate inside that one screen. Other grids need the same kind of thing: picking out rows whose value in some column matches a given text and drawing them differently. Today each screen would have to copy the delegate. The student list should keep greying inactive bonds exactly as it does now, through a row-highlighting facility the other lists can share.

Right now the student list installs its own QStyledItemDelegate subclass, TDelegadoInativos, in the grid. Its initStyleOption casts the index's model to TModeloLista and finds the "status" column with record().indexOf. When the sibling cell in that column reads Inativo, it sets the palette's Text colour to grey (128, 128, 128). If the model is not a TModeloLista or has no such column, the lookup gives -1 and nothing changes. The column name, the value and the styling are all fixed inside the class, so no other screen can use it.

I want the generic part in a shared forms unit, UnDestaqueLinhas, as TDestaqueLinhas. It takes the column name, the value to match, a callable that adjusts the QStyleOptionViewItem, and the parent. Passing a lambda for the styling is better than fixing it to "grey text": another screen might want bold text or a background colour and shouldn't need a subclass. The student list then just supplies "status", Inativo and a lambda that sets Text to the same grey, and keeps its comment about why. The QStyledItemDelegate include goes away here because nothing in this file uses it any more. I still need to check that the shared delegate handles the same edge cases as the old one: a missing column must be a no-op, and the column should be found by name, not by a fixed position. I also need to look at how it finds the column when the model isn't a TModeloLista.

TGradeBusca::pintarLinhasImpares is still called after the delegate is installed, as before, so alternating row colours should still combine with the grey text. A test should open the student list over a fixture that has one active and one inactive bond. It should check that only the inactive row gets grey text, and that a model without a status column draws every row normally.